The DSL converter holds the whole sense text of a card in memory until the card ends, so one very long entry (thousands of sense and example lines) makes memory grow without limit. Memory use should stay small however long a single card is. The output must stay byte-for-byte the same as today. This covers a long card in the middle of the input, one at the very end, and body lines that have no headword. If conversion fails partway through a long card, the output should still end after the last complete card, and the reported count should match.

Today `CardConverter` appends every `[m2]` sense and `[m4]` example to `senses_` and only builds and writes the full line in `writeCard`. That happens when the next headword line arrives or in `finish`. Whether a card is complete is decided by `!senses_.empty()`, both in `finish` and in `headwordLine`. So the buffer is the whole card, and its size is bounded only by the input.

I could cap the card size or refuse long cards, but both change the output. My plan instead rests on one observation: once a card has headwords, pinyin and at least one sense, it will be written, because only a headword line or the end of input closes it. So when `senses_` passes a threshold, I write the headword-and-pinyin prefix once, remember the output position where the card began, then flush `senses_` and keep going. `writeCard` then writes only the tail and the line end. The completeness checks can no longer look at `senses_` alone, since it may be empty after a flush. They need a "has a sense" test that also counts an open, partly written card. I must not flush when there are no headwords, so orphan body lines still produce nothing. On failure the caller has to take back the partly written card by seeking to its start and truncating. That keeps the rule that the output holds only whole cards. The error path probably needs a look to make sure that happens before the count and message are reported.

The tests should build a card large enough that the expected output is well past any in-memory threshold; asserting the expected size exceeds 200000 bytes guards that. They should check the exact bytes with a following card, with the long card last, and with the headword dropped, which should give zero cards, empty output and a log that reports zero cards. A separate test should make the input fail after a long card has begun, probably with a stray trailing byte. It should confirm that only the earlier short card remains, and that the count is 1 and the message reads "Converted: 1 terms".